When a player holds the mouse button in a game (for example while dragging a weight), presses Escape and then lets go over the pause page, the game never learns that the button was released. After resuming, the drag is still held. The paused game should hear of every release so it can end a drag. Meanwhile the pause page must still act on the click, the game must stay paused, and the game's click sound must not play. The hosted-play tests should cover this. They should also be trimmed so they check behaviour rather than exact drawing details.

Today a button release that lands on the pause page is consumed by the menu and stops there. The navigation tests say so outright: "A release taken by the pause page never reaches the game." The hosted game's input log ends with the Escape key-down, with no "up" entry after it. For a game that only reacts to clicks, that is harmless. For a game that tracks a held object between button-down and button-up, it is not. The balance game being added carries weights by their held state. If Escape comes between down and up, the weight stays glued to the cursor after resume, because its release went to the pause page.

I could make the game drop whatever it holds when it is paused, or replay a synthetic release on resume. Either one puts the fix in each game, or makes the menu invent an event after the fact. The simpler rule is to pass the release itself to the game even while the pause page handles it. A release carries no meaning for a game beyond "stop holding", so the paused game can take it without being unpaused. The menu handling probably needs only a small change where it decides whether a mouse-up goes to the page or to the game: it should go to both. Two things must not change. The game-click sound must stay tied to clicks the game actually plays, so the release heard while paused does not sound. And the pause state must survive, because the click may lead elsewhere, for example to the statistics page.

The navigation test already probes this path. It should now expect the game to stay in STATE_PAUSED after clicking through to the statistics page. The game-click voice count must stay at one. The count of the earlier "up 100,200" entry must stay at one, which pins that the pause-page release does not reuse the old position. In this file I want a direct test. It presses the left button at some point in a running game, pauses with Escape and clicks resume. It then checks that the game runs again and that its last input starts with "up ". That is exactly the stuck-drag scenario.

While I am here, several hosted-play tests pin rendering details rather than behaviour: the countdown's shadow offset and colours, the result veil's alpha at half a second, and the leave button found by its sprite position. These break whenever layout moves. I'll keep the countdown check to the last text drawn. The name test will show that an emptied name cannot leave the result page by clicking the button, instead of looking for the sprite. Typing through driver->Type replaces the hand-built Shift sequence, so the Shift import goes.

Some tests overlap, and I'll fold them together. The check that no time passes in the pause joins the Escape test, comparing the statistics' total time before and after a second of running. The "H without a help" case joins the help check. The countdown-ended play and the non-qualifying play share one loop, since both must close at once and return to the main page with runState 0.

The edge cases to keep in mind are the following. A release over the pause page when the game saw no button-down should be harmless to games that ignore stray ups; that probably holds, but it needs a look per game. The countdown must still stand still in the pause, at 2.5 after half a second and a paused second. Key releases after the game has ended must still not reach it.